The sound journal module opens the pupil's journal only when the first drill begins. Until then, entries that earlier runs failed to send do not reach the class server. Its faults also go only to standard error and never into the fault note. The journal should open as soon as the module makes it, forward leftover entries right away, and record its faults in the fault note too.

Today MakeJournal returns a journal::LazyJournal built from journal::Journal::ForThisPupil and journal::StandardErrorAndNote(). The interface comment says the journal is opened when its first drill begins and that faults go to standard error. Because it opens lazily, anything left unsent by an earlier run waits until a drill starts, and never goes out if none starts. The interface comment also suggests fault reporting reaches only standard error. I am replacing it with journal::FaultKeepingJournal, passing the same factory and the same fault sink. The name suggests it keeps faults, probably in the fault note. I still need to check that it opens at construction and flushes pending entries then.

I am swapping the wrapper rather than having LazyJournal force an open, because other users probably still want the deferred behaviour. I also need to update the SoundJournalModule comment so it describes the eager open, the sending on of leftovers, and faults going to the fault note. There are edge cases to look at. When the server is unreachable at startup, opening early must report a fault rather than block or fail MakeJournal. Also, nothing should be sent twice once drills begin. A test should make a journal with queued entries from a prior run, call MakeJournal with no drill started, and assert that those entries are sent and that an open fault lands in the fault note.